The SBT performance driver loses its pieces' transfer statistics when the trace file is rotated during a run, whether it is renamed or copied and truncated in place, and then reports "no transfer statistics" for a run that worked. When started without a trace file of its own, it also leaves a private folder behind on every run, even one that passed. A passed run should find its statistics across a rotation and leave nothing in TMPDIR. A failed run should keep its folder, owner-only, and name it in its output, so there is something to inspect exactly when it is needed.

Today the driver records the trace file's size when it starts and, after the channels finish, reads the file by name from that offset on. That holds only while the same file keeps growing in place. If the file is renamed mid-run, the name later points at a newer file. That file is probably shorter than the recorded offset, so the read finds nothing. If the file is copied away and truncated, then written again from its start, reading from the old offset skips the new lines or finds none. Either way the search for statistics comes up empty and the driver says so, although the sessions did their work.

I want the driver to hold on to the file it started with, by keeping a descriptor open from the start, and to compare it with whatever the name points to at the end. If the held file is now shorter than at the start, it was truncated in place, so all of it is new and is read from zero. Otherwise it is read from the start offset. If the name now points to a different inode, that file was created after a rename by sessions that started since, and all of it counts too. Simply rereading the whole file when it shrank would cover truncation but not a rename. In that case the lines written before and after the rename sit in two files, so both have to be read. Opening the descriptor with create makes sure there is a file to hold even when none existed yet.

The private folder is the second need. A passed run leaves nothing worth looking at, so the driver should remove the folder with its trace and log. A failed run should keep the folder at mode 0700, owned by the user, and print "the trace file and the log stay in" followed by the folder. The default-folder test then changes its expectations. It still checks the announced trace and log paths for two drivers and that their folders differ. But it no longer checks the folder on disk: it wants no "no transfer statistics", no " in " plus the temporary directory in the output, and an empty temporary directory at the end. The mode, owner and trace-contents checks move to a new test of a failed run. There a fault rule on the first Read shortens the read by 100 bytes, so the driver exits with 1. That test also checks that the log is non-empty.

The rotation test needs the rotation to land while a session is running. I hold the restore's first Read on the server, rotate the file, then release it. The rule's call number is computed from the Reads already counted, so the second case targets a fresh call. Before each case I fill the trace with 64 KiB of '#' and a newline, so the start offset is well past anything the run writes to a new or emptied file. That is exactly the situation the old code gets wrong. The driver thread is joined before asserting that the hold happened, so a failed wait does not leave the thread running. I remove the renamed copy between cases. The test also checks that the Read lines ended up in the renamed file or in the truncated one, which is probably where the library's open descriptor keeps appending.

Alongside this, the coordinator now ends a job that did not fail with no text. Earlier, a restore's end of file left text such as "sbtread2: end of file p1". The catalog-mode test should therefore also expect an empty error_msg when the session read its piece to the end.

What the tests pin down is exit codes, the absence of the missing-statistics line, where the Read lines land, that the folder disappears on success, and its exact message, mode and contents on failure.